The marlith2 host reads several integers the way Python's int() does. These are the --threads option, the value of an environment thread override, and cgroup CPU quota and period files. Its cpu-budget code still gets that parser from the shared common layer rather than from marlith2. The Python-int parsing it relies on should belong to marlith2, and its behaviour should not change, so the host stops depending on that piece of shared code.

This file is the cpu-budget code. file_int, the cgroup quota/period parsing inside effective_cpu_count, and the thread override in default_threads all call tv::py_parse_int, and on failure default_threads calls tv::py_int_error_text, both pulled in through the common pyint header. The cli and the rgb-threads code use the same helpers and are moving over as well. The JSON helper has already been moved the same way, into tv::m2 with its own header. So I'm doing the same for pyint: the include becomes the marlith2 header and each call is written as tv::m2::py_parse_int or tv::m2::py_int_error_text.

I'll qualify the calls in full rather than lean on the enclosing tv::m2 namespace. That keeps them easy to grep and avoids ambiguity if the common version lingers for other users. What needs a check is the behaviour. The overflow out-parameter, the "max" skip, the p > 0 guard and the empty-value-means-zero rule are unchanged here, and the moved parser must accept and reject exactly what it did before. Tests should cover --threads and the env override with junk input raising the same ValueError text, cgroup "max" versus numeric quotas, and surrounding whitespace. I still need to look for any remaining includes of the common pyint header across the project.